The help and accuracy-file viewer classes name their members after old form controls: Text1_, Text2_, FSC_HelpFilename_, picSplitter_, File1_, Label1_, cmdSearch_. These names say nothing about what each widget does. Rename the members by role so the code is easier to read and change, with no visible change in behaviour.

The dual help viewer keeps two text panes, Text1_ and Text2_, with titles FSC_HelpFilename_ and AUX_FSC_HelpFilename_, inside a vertical picSplitter_. The accuracy viewer has Text1_ and picSplitter_. The shared FileViewerDialog base has File1_, Label1_, cmdSearch_ and cmd_SearchAgain_. I want role names instead: upperPane_ and lowerPane_, upperTitle_ and lowerTitle_, splitter_, textPane_, fileList_, listCaption_, searchButton_ and searchAgainButton_.

This touches only the C++ member names. The object names passed to makeTextPane, paneTitle and nameControl stay as they are ("Text1", "FSC_HelpFilename", "picSplitter", "imgSplitter"). Saved placement, accessibility and any test or automation that finds widgets by object name therefore keep working. Because the base class members change, every subclass that uses them has to follow, and searchPane() has to return the renamed pane. Other users of these names probably exist and still need a grep. A test should confirm that widgets are still found by their unchanged object names and that file selection still fills the panes.